Rotating an image by an arbitrary angle with nearest-neighbour sampling builds every target row one after another on a single thread, so large in-memory images are slow on multi-core machines. Target rows should be spread across cores when the images allow it. Progress reports must stay as they are, and file-stored images must keep working.

At present NearestTurn loops over the target height th. For each row it gets the result row, fills it (cleared first for 1-bit data), frees it and steps a TProgress. Each target row depends only on the source and its own index, so rows are independent. The sibling turns in the rotate helpers are moving to a MakeRows helper. With one band it keeps the old TProgress loop. Otherwise it hands rows to ForEachRowInBands and reports the same truncated percentage. I will wrap the row body in a makeRow lambda indexed by row, and call MakeRows with offset 0 and total th.

The band count needs care. When the source is file-stored, the code maps it one row at a time through the rows table here, so those rows must stay on this thread and I force one band. Otherwise I use BandsForImages. It returns 1 when either image lives in a file, and it touches row 0 of each image first so a platform image refreshes its row table before any band runs. A test should check that banded and single-threaded output match byte for byte, for both bit and byte formats, and that progress still rises to the same values.